Frame location borrows its threading plumbing from the experiment code, so it depends on the experiment header only to start, stop and fail worker threads. Each caller also repeats the same steps. It picks a thread count from the hardware, starts workers, catches failures on both sides, stops and joins, then rethrows the right exception. These copies can drift apart, and a fix to one misses the others. I want one shared worker facility for parallel loops. Both the experiment runner and frame location should use it, with the same cancellation, ordering and error behaviour as today.

Today LocateFrames includes the experiment header only for StartWorkers, StopWorkers and FailWorkers, and ThreadStartError comes along with them. Around those helpers it keeps its own mutex, condition variable, stop flag and failure pointer. It turns a non-positive thread count into max(1, hardware_concurrency). Its reading loop sits in a try block that keeps the caller's exception, always calls StopWorkers, and then rethrows the caller's failure before any worker's. Experiment::RunWorkers has the same pieces, and Experiment::Run has its own thread-count expression.

The cause is plain: the worker helpers live in the experiment module, but they are general. I am moving them to their own header, lab/engine/workers.h, and I will not add a third copy. It holds ThreadStartError, a small WorkerSync that bundles Mutex, Changed and Stop with a Fail() that records the first failure, WorkerThreads to resolve the requested count, and RunWithWorkers to own the whole lifecycle. I could have kept the three free functions and moved them as they are. But then every caller would still write its own try/catch, stop and join, and rethrow order, and that is exactly the part that is easy to get wrong. Wrapping the caller's side in a callable, the deliver lambda here, lets RunWithWorkers make sure workers are always joined, whatever path the caller takes.

Inside LocateFrames the worker loop barely changes. It waits on sync.Changed until sync.Stop is set or a job is waiting, and it calls sync.Fail() when LocateWith throws. The reading and in-order delivery loop moves into deliver, which returns its own complete flag. The final result is RunWithWorkers(...) && !cancelled.load(), so a cancel that lands after the last frame still reports false, as it does now. The single-thread path stays as it is, after the count has gone through WorkerThreads.

A few edge cases have to keep their current behaviour. If ThreadStartError is thrown partway through starting threads, the workers that did start must still be stopped and joined before the exception goes out. The helper's comments should say so, as StartWorkers's comment does. If next or sink throws on the calling thread, that exception must win over any worker failure. That matches the current order: callerFailure first, then failure. A worker failure sets Stop, and the delivery wait then sees sync.Stop, breaks and returns incomplete, and the stored exception is rethrown after the join. WorkerThreads must never return less than 1, even when hardware_concurrency reports 0. The experiment path still clamps to the number of blocks on top of that.

Other work follows from this. The experiment source and header lose the moved definitions and the includes they needed. The header includes workers.h, so code that catches ThreadStartError through it keeps compiling. The comment on Run should mention that it raises ThreadStartError. RunWorkers switches to WorkerSync. Anything else that calls StartWorkers, StopWorkers or FailWorkers directly still needs a look, and so does the build file, which probably needs the new source added.

Tests should check several things. Features must reach sink in frame order with several threads. A throw from LocateWith, and one from sink or next, must each reach the caller, and the caller's exception must be preferred when both happen. A failed thread start must raise ThreadStartError without hanging on unjoined threads. Cancelling must return false. A count of 0 or below must fall back to the hardware count and still yield at least one thread.